Loading a station list can use far more memory than the file justifies. The file size is capped at 64 MiB, but a file of little more than bare line ends passes that cap, and every line costs an entry in the list even when it is empty. On top of that, the parser keeps its own full table of records while the loader builds the nine station arrays from it, so two copies exist at once. Files with too many lines should be refused like any other unusable location, and a normal load should not hold a second full copy of the list.

Today `countLines` returns an int clamped to 0x7FFFFFFE, the `StationListParser` constructor resizes its own `table_` to `upperBound_ + 1`, and `parseNext` writes each station into `table_` at its line index. The loader then copies that table into nine QVectors, one per field, so the parser's table and the arrays coexist at full size. Nothing refuses a file whose line count is huge but whose byte count is under `kMaxFileBytes`. Because the count is clamped inside the parser, a caller also cannot see the real number of lines.

I will let the parser own no storage. `parseNext` takes a caller's `StationRecord`, resets it, and fills it. The caller stores the record at `lineNumber()`. The loader can then write straight into the nine arrays, and `parseStationList` builds its own table sized from `upperBound()` and moves each record in. I considered keeping the internal table and only adding a cap, but the loader would still hold two copies. I will also expose the real count as a `long long` `lineCount()`, unclamped, so the loader can compare it against a line limit and report the file as an unusable location. `upperBound_` keeps the clamp via `std::min` because indices stay int, which needs `<algorithm>`. The loader has to change with this: it should probably build the parser first, check the count, and only then open the progress window and size the arrays.

Clearing the record inside `parseNext` matters. An empty line comes back as a station with an empty callsign, and the record is reused or moved from between calls, so old fields must not leak into it. The parser test should pin the line count of 6 for the sample, the callsigns read per stored line (including the empty one), and that `parseNext` returns false after the end. A loader test should write one more bare line end than the limit and expect the invalid-pathname message.